Trailing comments in this header are spaced inconsistently. The `resume` field of `Directory` and the `dir_parent` declaration use three spaces before `//`, unlike the project's formatter style. The header should match the formatter's output so that formatting checks pass and future edits produce no spurious whitespace noise.

The header already has the right declarations. The `resume` member carries a comment explaining that 0xFFFFFFFF means first_page, and `dir_parent` notes that it returns all 20 bits of the parent id. Both comments sit three spaces after the code, but the formatter wants a single fixed gap, apparently two spaces. The test sources being reformatted in the same pass show the same pattern: `spare[0] = 0xFF;` gets its trailing comment moved to two spaces, includes are regrouped, and wide initializer tables are refilled. So this is a formatter run across the project, not hand-tuning.

I only adjust whitespace before the comments. Comment text, field order, types and `static_assert(sizeof(DirEntry) == 16)` are untouched, so layout and ABI stay the same. No test needs to pin anything down. The only useful check is that a formatting check reports a clean result and the build is unchanged.